The backup-file and page-listing code sits in the command-line layer today, yet the fuzzers and other non-CLI code depend on it. That forces them to reach into the CLI for file formats and row listings. These pieces should live in layers of their own, reachable without going through the CLI, while the backup format and listed rows stay exactly as they are.

This fuzz seed builder makes one backup text per simulated identity. It includes cli/backup_file.h and cli/page_listing.h, then calls cli::DescribeImage, cli::ListShownRows and cli::FormatBackup to produce a full text and a truncated copy. Only the file format and the row listing are needed here, not the CLI itself. Keeping them under cli ties the fuzzers to the CLI, and that is why I'm moving them. The backup, image-file and image-or-backup readers go to a files layer. ListedRow and ListShownRows go to pages, next to item_codec and row_collection. In this file I only switch the includes and qualifiers: files::Backup, files::DescribeImage, files::FormatBackup, pages::ListedRow, pages::ListShownRows. The seeds' names and bytes stay the same.

Other places need the same update. That means the other fuzz checks, the CLI test fixture's WriteBackupFile, the setting tests, and ApplySetting's header and source. In those sources I'd rather bring ListedRow in with a using-declaration than qualify every use. The UTF helpers move out of the CLI too, so ApplySetting pulls FromUtf8 and ToUtf8 from the text layer. Since nothing behaves differently, existing tests and the fuzz seeds building as before are the check. A test only needs to confirm that a formatted backup still parses back to the same image.